When a test goes wrong and the code under test opens a message box or dialog that the test did not plan for, the run stalls until the test runner times out. Such an unexpected modal should fail the test quickly, say what came up, and be dismissed.

Right now the test-support header only offers onModal(), which polls for a dialog with a given title and works it. It waits at most about ten seconds and then gives up. Any other modal just sits there waiting for a click. The header also forward-declares QDialog, but nothing in it uses it. I want a scoped guard that tests create in init() and reset in cleanup(). It polls activeModalWidget on its own QTimer, which is why the header pulls in QTimer, QPointer, QElapsedTimer and QWidget. It skips any title that an onModal() call is currently waiting for, so onModal has to record and clear its titles. A modal gets a grace period of one second, long enough for a test's own timer to handle it.

I compare a QPointer to the last modal seen, so a window that closes and is replaced restarts the clock. When a modal stands too long, the guard fails the test with its title, plus the text when it is a QMessageBox. Then it rejects the dialog, or closes a plain widget, so the nested event loop ends. Tests should check that a planned onModal still works and that a stray box fails the test instead of hanging.